At launch the app forgets where the user was: the category they had selected and the song they last looked at are not restored, so they start from an empty view. Opening a file that already lives in the song library also stores a second copy of it. The toolbar zoom controls do not stay in step either: the zoom-in and zoom-out buttons change the pane, but the slider does not follow, and the auto-zoom button stays checked after a manual zoom. The app should resume where the user left off, open library songs in place, and keep the zoom controls consistent with the pane.

Right now the delegate has no song library and no playlists behind it. `songs()` and `playlists()` return nullptr, and the library helpers are empty. `refreshLibrary` and `refreshPlaylists` do nothing, `setLibraryCategory` ignores its argument, and `libraryCategory` always returns nullopt. `librarySongForReference` returns nullptr, and `libraryContainsPath` always returns false. Because of this, `applicationDidFinishLaunching` calls `setLibraryCategory(m_prefs->currentCategory())` and `restoreCurrentSong()` and neither has any effect. `openSong` treats every file as coming from outside, so a song that is already in the library gets imported again.

The fix is to let the delegate own a `Songs` and a `PlayLists`, created in the constructor right after the prefs, and to route each helper to them. The reference lookup goes through `Song::fromTitleSubtitleReference` and `songForSong`. That lookup probably is not const on `Songs`, so `librarySongForReference` loses its const. Playlist updates go to `updatePlaylistsForSong` and `updateNoteSong`; the latter needs a `NoteSong` cast. I keep the routing in the single file of library calls, so the rest of the delegate changes only to own and create the two objects. I also add a small launch step: when there is no song-list pane, no current song and the library is not empty, show the library's first song. Without a list the user would have no way to pick a song. It returns early in every other case, so it does not override a restored song.

The zoom problem has a different cause. Only `magnify` emits `zoomScaleChanged`, so the slider follows a pinch but not the zoom buttons. I move the emit to the end of `applyZoom`, which every zoom path goes through, instead of adding an emit to each caller. The slider handler already uses a `QSignalBlocker`, so the slider → `zoomChanged` → `applyZoom` → emit loop stops there. The same handler now unchecks the auto-zoom button under its own blocker, so the toggle does not send `switchAutozoom` back. I also switch from `int(zoomScale * 100)` to `qRound`. Truncating a float such as 2.1 times 100 can land one below the intended percentage. I still need to check whether auto-zoom's own fitting also goes through `applyZoom`. If it does, the button would uncheck itself while auto-zoom is running, and that path must not emit.

On edge cases: a remembered song that no longer exists must leave no current song rather than crash or pick something at random. A song opened from the library's current category should be shown in place with no new file. The list should switch to all songs, and the prefs should remember its reference. A song from a different category than the current one is still imported into the current category as a copy, and the source file stays where it is.

The existing unreadable-file test compares the folder listing with a hard-coded single name. I change it to compare against a snapshot taken just before the open. It then checks only that no empty song was imported, and does not depend on what else sits in the folder now that the library is real.

The tests should pin down several things. After launch, the restored category is "Hymns" and the current song is the library's own "B - X". The editor refresh comes before the list refresh. After the event loop, the window title reads "Vellorin - B - X", and the `{capo: 2}` gives a transpose of -2. A remembered song that is gone shows nothing. Opening a library song produces no copy, while a song from another category is copied into the current one. Finally, setting the slider to 200 gives a zoom of 2.0. Zooming in gives 2.1 with the slider at 210. A manual zoom-out after auto-zoom clears both the pref and the button.